The batched word lookup does more memory reads than it needs on its hottest path. Each time a walk advances to a node, the node's word is read from the table to issue a prefetch, and then the same node is read again on the next pass of the step loop. This happens at the root start, at the start after the four-letter entry, and after every successful scan. I want each node read only once per letter, with lookups that still answer LISTED or NOT_LISTED exactly as they do today, for every word length.

A walk is now a pointer to the next letter plus a node index, N. Three places make one: start_at_root, the entry-based start for words longer than three letters, and the step loop after a successful SCAN. Each of them reads the node at N only to prefetch its child list. On the next pass, the step loop reads it again with *nodes.from(walk.N), either to test has_wordend when the word is finished or to get child_of for the next scan. So every letter costs two reads of the same table slot. The prefetch only helps if the second read is cheap, and the second read gains nothing from the first.

The fix is to carry the node word in the walk instead of its index. Walk then holds next and word, and the struct stays a pointer plus a 32-bit value. start_at_root stores nodes_[first] directly. The entry start stores the node at child_of(entry.word) plus the place_in offset, and prefetches child_of(walk.word). In the step loop, the end-of-word test and the child_of checks use walk.word. Only a successful SCAN reads the found node, which it stores back into walk.word before prefetching its children. The index becomes a local N, used only to hold the result of SCAN and to read that node. I could keep N in the walk and drop the first read, but the prefetch needs child_of of the node, so the read has to happen at advance time anyway. Keeping the word is the form that reads each node once.

Edge cases stay as they are. If the terminating zero is reached right after a start, has_wordend now tests the word read at start, which is the same slot the loop used to reread. A node with child_of equal to zero, or a scan that returns zero, still drops the walk without touching walk.word. The Walk comment has to change too, because it still talks about holding the node of the previous letter, not its word.

The prefetch only matters if it is actually issued. The other change makes Nodes::prefetch always inline so that GCC does not drop calls to it. A test should compare results for words of one, two, three and four or more letters, listed and unlisted, including words that are a prefix ending at a node with and without the word-end mark, and words whose path stops at a childless node. The batched answers should match the current ones exactly.